The menu-screen test file does not match the project's code format. Some initializer rows and trailing comments are out of column. At least one call is wrapped differently from how the formatter wants it. A two-branch if/else around a single pixel check reads awkwardly. Running the formatter over the tests rewrites this file, and the other test files have the same kind of drift. That clutters real changes with whitespace noise and makes a format check fail. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The project's tests drive the game headlessly and inspect screenshots and saved files. They work, but their layout has drifted from the style the formatter enforces. In this file the drift is small but real. In the options-menu test, the table of line labels, x positions and values is laid out two entries per row, and the second column is not aligned consistently: the bouncing-pieces row is wider than the rows around it, so the others have to be padded out to match. The trailing comments on the script strings in the saved-settings test, and on the byte checks of `options.cfg`, also sit in different columns. The dimensions test passes its script as a second argument that starts on the first argument's line and continues on the next, where the formatter wants the argument list broken after the first argument so the script starts on its own line.

None of this affects behaviour, so the goal is a pure layout pass. The script strings, pixel coordinates, expected colours, byte offsets and the expected file size of 90 all stay exactly as they are. I only move whitespace, except in one place.

That place is the piece-selection test. It checks whether each default box is ticked by picking between `EXPECT_EQ(..., 9)` and `EXPECT_NE(..., 9)` on an unbraced one-line if/else. The formatter would want to split that across four lines. I could keep it and add braces, but the condition is really one statement: the pixel at (ox + 12, oy + 30) is colour 9 exactly when the box is on. Writing it as a single `EXPECT_EQ(pixel == 9, on)` says that directly and keeps the `<< n` context. It checks exactly the same thing in both branches. The cost is a slightly less informative failure: it reports true/false instead of the actual pixel value. For a tick-box check indexed by n, I think that is acceptable.

The other choice would be to exclude the tests from formatting or to tune the formatter to the current layout. Both leave the tests as the odd ones out. Their layout is not intentional, just inconsistent, so conforming is simpler than configuring around it.

The same pass probably needs to run over the other test files too: the playback chooser tests, the save-playback tests and the full-disk and read-only-directory tests likely have long lines and one-line helpers the formatter reflows. In the read-only test, one long concatenated script with comments embedded mid-expression is hard for the formatter to lay out sensibly. Splitting it into a few named string pieces, each with its comment, keeps it readable. Adjacent string literals in an expected output can be put on separate lines without changing the concatenated value. Each of those files needs a look after formatting to confirm nothing but layout moved.

The check afterwards is that the formatter leaves this file untouched on a second run, and that every test still passes with the same assertions. The rewritten tick-box assertion is the one line to read carefully: it must still expect colour 9 for every entry except n equal to 8 or 11, and something other than 9 for those two.